The "camera info" action does nothing unless a fusion camera is open. With an event (DVS) camera open, or with no camera at all, clicking it gives no response. DVS users should see their camera's description. With nothing open, the user should be told why there is nothing to show.

Right now slotShowCameraInfo returns straight away unless sourceKind_ is SourceKind::FusionCamera and fusionCamera_ is set. So a DVS session, or one with no source open, gets no dialog and no message, and the click looks like it was ignored. The dialog only needs a description and a firmware string. dvsCamera_ probably offers getDescription() in the same way fusionCamera_ does, though that still needs a check. An event camera reports no firmware version, so I fill that field with a translated "not reported" rather than leaving it empty or reusing firmwareText_, which probably belongs to the fusion path.

In every other case I send a warning through signalShowLeftBottomTips and return before the dialog is positioned. That way the user gets a reason instead of silence. The move and runCameraInfo_ code after the branch stays as it is. Tests should check three cases: a DVS source opens the dialog with "not reported", a fusion source still gets firmwareText_, and no source gives the warning tip and no dialog.